The cross-curve data always sets aside room for the largest number of heel angles and waterlines, whatever the run actually uses. The displacement and KN tables should be sized to the run's real count of curves and points, so memory follows the problem size. Reading the data file must keep working as it does today.

At present, CrossCurveData default-constructs Displacement and KN as kMaxHeelAngles by kMaxWaterlines. CrossCurvesOfRun and ReadCrossCurveDataFile both build that full-size object and only afterwards set NA. I plan to give the struct a constructor that takes the curve and point counts, with the old maxima as defaults so other callers keep compiling. CrossCurvesOfRun can then pass run.run.NA and run.run.NWL directly. HeelAngles and PointCounts can stay at their fixed size because they are small.

The file reader learns NA only after reading the first number, so it has to read and check the count before it constructs the data. The per-curve point count arrives later and is bounded only by kMaxWaterlines, so the point dimension stays at that maximum. The run's own tables are presumably being sized the same way elsewhere. That is why every place that builds a CrossRun, including the test helpers and the program flow after ComputeExtents, needs a SizeRunTables call before anything writes into those tables. Tests should check that a run with small NA and NWL still round-trips through the file and produces the same curves as before.